The test sources are not in the project's current formatting style. Signatures and type aliases are wrapped at a narrower width than the style allows. Short single-statement ifs and loops are split over two lines. Trailing comments are set off by three spaces, or by one, instead of the usual two. Any run of the formatter over these files therefore rewrites them, so whitespace churn mixes into real changes and reviews get noisy. The tests should read as the formatter would leave them, with no change in behaviour.

The group-settings test and the other test helpers do not follow the current formatting settings. In this file, typeCapability has its signature wrapped after the text parameter even though the whole signature fits on one line at the configured width. The loop that compares channelEnd against ends is split across two lines, and so is the if that sets focused after qWaitForWindowActive. Trailing comments such as "stale: recomputed on opening", "let the poll run out" and "Enter in the grid does not close the dialog" are set off by three spaces. The shared test header and the other test files show the same patterns. There are wrapped std::function aliases, two-line ifs inside sawText, handleOther and answerBox, and a one-line function body spread over three lines in yesToAll.

The cause is only a mismatch with the formatter's settings: a wider column limit, short ifs and loops kept on one line, and two spaces before trailing comments. I want the code to match the tool, not the other way round. Loosening or dropping the style rules would just move the inconsistency elsewhere. So I run the formatter over every test source, not just this one. That way a later format pass leaves these files alone. It also covers the backslash alignment in the KS340_APP_TEST_MAIN macro and the re-wrapped QStringLiteral and QCOMPARE argument lists in the undo test.

There are a few edge cases to watch. Some `if (ok)` statements stay split. Probably their bodies are followed by an else, and the one-line rule does not apply there, so I leave whatever the formatter chooses. A joined line must still stay within the limit. The long loop that sets rxFrequency to "150.00000" is close to it, so I trust the tool rather than joining lines by hand. Multi-line string literals keep their exact contents, including the tabs and the \r\n sequences. Only the wrapping and indentation around the literal change, because the clipboard tests compare those strings byte for byte.

No logic changes, so no new test is needed. What matters is that the existing suites behave exactly as before. Every QCOMPARE keeps its expected values, such as the ends array and the "37" and "171" capability fields. Every whenModal callback keeps its order of key clicks. The check I rely on is that the test suite still passes and that a second formatter run leaves the files unchanged.